When one user floods DNS answers, the host name cache marks every waiting question as possibly lost. That includes other users' questions and the system's, so everyone loses their name-based rules because of one account's traffic. The reader often knows that the lost answers came from a queue owned by a single account. In that case the loss should count only for that account's questions. Losses in shared queues, or ones that cannot be pinned to an account, should still count for everyone. An account's loss should last as long as a general one.

At present the cache finds floods on its own. Every `addAnswer` calls `noteAnswerLocked`, which counts answers read in the current second. Once `answersOfAFlood` is reached, it pushes the single `lostUntil_` forward by `lossLingers`. `answersLost()` takes no arguments and does the same thing. `waiting` then compares each user's oldest question against that one global mark. So a flood on any conversation, like the test's 500 answers on conversation 50000, makes 1001's question `mayBeLost`. The cause is that there is only one mark, and the counting cannot know whose queue the answers went through.

I'll stop counting in `addAnswer` and let the reader report floods through `answersLost`, together with gaps and unreadable answers. The reader knows the queue, and with the slot holders it probably knows the account too; that wiring still needs a look. `answersLost` gets an optional account and keeps a per-account mark in `accountsLostUntil_`. A call without an account, or with `systemUid`, still sets `lostUntil_`. `waiting` and `waitingNames` take the account the user's questions are filed under, and the old one-argument forms pass the uid as the account. The system's questions keep using only the global mark, because they are answered in the queues where every account's losses count.

There are some edge cases. I keep at most `accountsLosing` marks and prune any that are older than `pendingLifetime`. Past that limit, a loss falls back to the global mark, so it counts for everyone rather than for no one. The per-account mark lingers for the same `lossLingers` as the global one.

The tests should pin down four things. A loss in 1002's own queue leaves 1001's question `unanswered`. A loss in 1001's own queue leaves a system question `unanswered`. A question asked shortly after an account's loss is still `mayBeLost`. That mark survives a later loss reported for another account. The old flood case goes away, since the cache no longer counts answers.